The web engine probe still frees its GLib resources by hand. It pairs each GError with g_error_free, each temporary path with g_free, and each timeout with g_source_remove, and it tracks the timer as a bare guint where zero means "none". Each cleanup depends on the right call being made on every exit path, and the timer depends on the timeout callback remembering to zero it. I want the probe to use the same owning handles as the rest of the platform code for errors, strings, GObjects and timer sources. Its behaviour should not change: the spawn-failure message, the time limit, and log cleanup stay as they are.

Today `Run` holds the child process in a `GObjectPtr` taken from the desktop host's own header. Everything else in it is raw. `timer` is a `guint`, and `childEnded` calls `g_source_remove` on it when it is nonzero. `timeLimitPassed` zeroes it because returning `G_SOURCE_REMOVE` has already destroyed the source. The wait error is fetched and freed right away. In `start`, the temporary log path from `g_file_open_tmp` is copied into `run->logPath` and then freed. The spawn error is freed only inside the failure branch. That is correct now, but only because a successful spawn leaves the error null.

The shared runtime header `platform/runtime/GLibHandles.h` is where these owners now live, and other files are moving to it. So I'll drop the `host/desktop/GObjectPtr.h` include and take `GObjectPtr`, `GErrorPtr`, `GCharPtr` and `SourceId` from there. I could keep the probe's manual frees, since they aren't wrong. But the point is to have one convention, so a later early return can't leak. The rest of the desktop host is already making `SourceId` replace `guint` timers, as with `saveZoomTimer`.

The timer needs the most care. A `SourceId` removes its source when it is reset, assigned over, or destroyed. In `timeLimitPassed`, GLib drops the source itself once the callback returns `G_SOURCE_REMOVE`. So that callback must call `forget()`, not `reset()`. Otherwise, when `childEnded` runs after the forced exit, it would remove an id that no longer exists, which GLib warns about. In `childEnded` I call `run->timer.reset()` explicitly at the top. Destroying the `unique_ptr<Run>` at the end would do it anyway, but the timer must stop before anything else reads `run`. In `start`, the timer is built from `g_timeout_add_seconds` and assigned into an empty `SourceId`, so no earlier source is removed. On the spawn-failure path no timer exists, and `run` dies with an empty one.

For the errors, I rename the out-parameters to `rawError` and wrap each one in a `GErrorPtr` straight after the call, named `error` in `start` and `waitError` in `childEnded`, so a handle owns it. In `childEnded` the wait error is held but never read, because the outcome comes from the process state. I'll say so in a comment so the unused variable doesn't look like an oversight. In `start` the failure message still reads `error->message` through the handle, with the same "unknown error" fallback. The branch no longer frees anything itself. The log path becomes a `GCharPtr`, and `run->logPath` is set from `.get()` when it is non-null, so a failed `g_file_open_tmp` still leaves an empty path and skips the stderr redirect.

Other places that used the desktop `GObjectPtr.h` must include the runtime header instead. The window host is one. Whether the old header is deleted or left as a forwarder still needs a check across the project, so nothing keeps two definitions.

For tests, the handles need to pin down the following. `reset` and destruction remove a live source. `forget` leaves it alone. Move-assignment removes the previous source. `GErrorPtr` and `GCharPtr` free exactly once and accept null. For the probe, a child that outlives the limit should still be forced to exit and reported as timed out, without a GLib critical about a missing source. A spawn failure should still produce the "could not start" reason and remove the temporary log.